At startup, an oversized main dictionary file (BSNbn) is read only up to the dictionary's image size, and a wavhead.wav that is not a header of the export's format is passed over. The user is not told about either. Both should be noted in the main window's caption, so the user knows the data is only partly in use.

Today `LoadMainDictionary` reads BSNbn into an image of fixed capacity and keeps only the size it read. Nothing records whether the file held more than that. `StartupCounts` carries only the three counts, so the caption cannot say anything beyond "СловНаг" and the numbers. I plan to add a `cut_` flag to `MainDictionary`. It is set when the read succeeded and `std::filesystem::file_size` of BSNbn exceeds `kImageCapacity`, and a `file_size` error counts as not cut. `LoadFromBytes` gets the same flag, set when the bytes are larger than the capacity. I then carry `mainCut` and `otherWavhead` in `StartupCounts`, and the caption appends a note for each.

These are notes in the title, not error dialogs. Startup still works, and the empty-folder test expects no errors at all.

The new test resizes BSNbn to 20,000,005 bytes. That keeps the file sparse and the test cheap. It also writes a 44-byte wavhead.wav filled with 'x', which has a plausible length but the wrong content. The test checks that the caption still begins with "Звучайка" and the "СловНаг" part and ends with both notes in order.